The main study window exposes every child widget (the plotting surfaces, the function and range boxes, frames, check boxes) as a public member. Any code can reach in and change them, which blurs the window's real interface and makes its internals hard to change. I want those widgets out of the window's public surface. Tests, though, must still be able to inspect and drive them: the device-scale, plotting, layout and function-study tests all depend on that. The fake navigator that tests share should also live with the other platform fakes, not under one test directory.

Today this device-scale test reaches straight into the window for its widgets. It reads `form->Picture1->image()` to check the stored image size and device pixel ratio, `form->Picture2->image()`, `Picture1->size()` and `toPixel(0, 0)`, and it types into `form->Função1` before calling `Desenhar_Click`. That only works while the widgets are public members of `Form1`. Once they move behind a private member, every one of these accesses stops compiling. The same is true in the plotting tests, the layout tests and the function-study window tests.

I could add a public getter per widget, but there are dozens of them. That would just rebuild the public surface I am trying to shrink. Making each test fixture a friend of `Form1` would tie the window's header to test class names. A single test-side accessor header gives tests a way in without the production interface knowing about it. Each widget access then reads as `ui(form)->Picture1`. It takes the fixture's owning pointer directly, because the tests also use `form.get()`. This test then includes that accessor header in place of `study/form1.h`, so the header probably needs to bring `Form1` in itself. Another test keeps both includes.

What stays on the window itself stays as `form->`: `PixelX`, `Desenhar_Click`, `GraficoDesenhado`, `Form_Activate`, `studyOptions()`, `CommonDialog1`, `cursor()` and `show()`. Only the widget members go through the accessor. The fake navigator moves from the study tests into `platform/` beside `fakeplatform.h`, so every suite includes it from there. In the function-study test, the window list include also changes from `help/windows.h` to `app/windows.h`. Any other file that includes the old paths or touches the widgets directly still needs a look.

The tests need no new assertions. The point is that they keep passing with their meaning unchanged. Here that means the 1258 by 1258 stored images, a device pixel ratio of 2, a 633 by 633 surface, the origin at (314, 314), the two-device-pixel axis and the thin `0.3x` line. If the build compiles and these still hold, the encapsulation has not changed what the window draws.